Each group view enables and disables its write buttons directly, so the form has no single place to decide or apply whether a write button may be active. All write-button enabling and disabling should go through the form, so one policy applies consistently to every group.

In this view, the featurePackWriteDone handler turns ButtonFeaturePack_W off directly. In featurePackEditChange, when CheckBoxTVProtokoll is checked, the button is made visible, disabled, and the status is set to labelStatus17 in red. Other views do the same for their _W buttons: DTMF, sensors, options, audio, service, subscription and call numbers. Because each call site toggles the widget itself, the form cannot add a shared rule later, and probably cannot keep track of which write buttons are meant to be active.

I'll route every write-button change through one form method that takes the button and the wanted state. I prefer this to an event filter or a button subclass because it keeps the call sites explicit and keeps the rule in one place. Read (_R) buttons keep plain setEnabled. Visibility stays a direct call, which is why setVisible(true) is kept here. In the audio ring handler, ButtonGroupRing_W comes out of the generic control list and gets its own call. The existing feature-pack test should arm the button through the form, click it, and still expect the button to end up disabled.